Today, alerts are written to the SMS spool directly on the receiving paths. A slow spool therefore stalls IEC reception, and ZeroMQ's receive queue can fill. The wish is to queue alerts and write them separately. The queue limit and the smsd sent and failed directories should come from the SMS target configuration, with sensible defaults. A stop should lose nothing already received.

Right now the only target lookup the configuration module exposes is iec_spool_prefix. It finds the last entry of sms_targets by hand with offsetof and falls back to default_spool_prefix when the list is empty or outgoing_path is unset. The daemon is about to build an AlertQueue whose size must be known before the subscriber and writer start. The writer will probably also need to see where smsd moves files, in the sent and failed directories, to know what became of them. So I need three more lookups with the same "last target wins, else default" rule. Copying the container_of arithmetic four times invites mistakes, so I'm pulling it into an anonymous-namespace helper, last_target, which returns nullptr for an empty list. Each accessor then becomes one guarded expression.

On edge cases: queue_limit is read as a signed field. Zero or a negative value must fall back to kDefaultQueueLimit, which I'm assuming alert_queue.h provides, hence the include. Positive values are cast to size_t. The sent and failed defaults are "/var/spool/sms/sent" and "/var/spool/sms/failed". The SmsTarget fields queue_limit, sent_path and failed_path need declaring and parsing in the records and config loading code, which still needs a look. Tests should cover an empty list, a target with unset fields, a non-positive limit, and that the last target is the one used.